When a transmitter is plugged in, the app starts querying its identity over the link. If the user opens one of the model pages on the devices screen during that query, the page can start its own exchange on the same link while the query is still running. A powered receiver during a model transfer is another source of trouble. The devices pages should wait for the link to be free, warn when it stays busy, and tell the user to switch the receiver off before a transfer.

Today the devices form forward-declares only QPushButton and UpdateWidgetForm and holds a single m_update pointer, defaulted to nullptr. The pages for output start, input start, output list and input list are probably reached through the stacked UI without the form keeping typed handles to them. ProgressForm now waits on LinkBusyState for LinkWaitMs, 7000 ms, and then holds the link for its worker. But pages that exchange on the link themselves have no such guard, so an arrival's identity query, which takes six steps of one second, can overlap a page's own traffic. I add the same 7000 ms LinkWaitMs constant to this form, with a comment saying why, and a private linkFree() that waits for a busy worker and returns false with a tip when the wait runs out. I also add checkReceiver(), driven by a ReceiverCheckMs of 500, to tell the user to switch a powered receiver off before a model transfer. I keep this separate from ProgressForm and do not route these pages through it, because they exchange directly.

To call these checks and to let tests or the screenshot renderer reach the pages, I keep typed pointers to the four pages and add accessors for them. The in-class nullptr default goes away, so the constructor must set every one of these pointers. A test should pin down three things: linkFree() returns false and shows the tip when a held worker outlives the wait; a page does not start its exchange while the link is held; and the accessors return the constructed pages.